On Windows, the exporter mangles command-line arguments that hold letters outside the ANSI code page. A --settings path in such a folder, for example, arrives broken and is not found. Arguments should reach the program as UTF-8 so those paths work.

Today the exporter hands the argv that main receives straight to ParseOptions. On Windows the C runtime builds that narrow argv in the ANSI code page. Any character the code page lacks is replaced before our code sees it, so nothing later can recover the real path. The reliable source is the wide command line. I'll read it with GetCommandLineW, split it with CommandLineToArgvW, and convert each entry with windows::Utf8FromWide. That helper already exists, and the win32 wide-text helpers are being moved onto it as well. If CommandLineToArgvW fails, I fall back to the narrow argv rather than returning nothing. The array it returns must be released with LocalFree. shellapi.h has to come after windows.h.

The POSIX version just copies argv. RunExporter has to rebuild a char* array from the strings for ParseOptions. Once arguments are UTF-8, paths must go through PathFromUtf8 and Utf8FromPath, not path.string(). A test should pass a non-ANSI settings path and check that it resolves.